Part cleaning no longer fits the model. A part now keeps its faces, vertexes and indexes together in one block: each face is a fixed record holding a range of the part's shared index array and a texture id. The cleaner still expects every face to own its own index vector and texture string. It should merge equal vertexes, drop untextured colour-0 faces and compact parts in this layout, with the same results as before. It should refuse parts whose face ranges fall outside the index array, and it should stop allocating fresh scratch tables for every call across many models.

Today the cleaner takes `part.vertexes` and `part.faces` as vectors. It merges duplicate vertexes through an open-addressed table, then renumbers each kept face's own `indexes` vector in place and moves the face down with `std::move`. Last it swaps a compacted vertex vector into the part. Its hash mixes coordinates with a seed made from `steady_clock` at start-up. Each `cleanSinglePart` or `cleanPart` call builds a new `Scratch`, so each call pays for its allocations again.

The model has changed underneath it. `Face` has lost its `indexes` vector and `textureName`. Instead it carries `firstIndex`, `indexCount` and a `textureId`, and `hasTexture()` tests that id. `ObjectPart` hands out `faces()`, `vertexes()` and `indexes()` as spans over one block, with `indexTotal` as the index length. Counts may change only through the array functions. None of the current cleaner compiles against that, and its in-place renumbering doesn't fit either. A kept face's range can't simply be rewritten where it stands if the arrays are to end up shorter and contiguous.

My plan is to walk the faces once. Each kept face is copied out by value and its renumbered indexes are appended to a scratch `indexes` array, so its new `firstIndex` is the scratch length minus `indexCount`. The face is then written to `faces[kept++]`. Since `kept <= f`, this never overwrites a face not yet read. The reordered vertexes go into scratch as well. They have to be gathered before `shrinkArrays(used, kept, scratch.indexes.size())`, because shrinking the face array moves the vertexes and indexes inside the block. The spans read earlier would then point at the wrong place. After the shrink I copy both scratch arrays back. I could build a new block with `allocateArrays` and fill it, but shrinking in place keeps the part's single allocation.

For a part left with no faces, the old code replaced everything with one point at the origin. I keep that. If the part already has at least one face, one vertex and one index I shrink to 1,1,1, and otherwise I allocate. Then I reset the face to a default `Face` with `indexCount` 1 and zero out the index and the vertex. The limits check must grow too. Before any index is read, every face's range has to lie inside `indexTotal`. I'll write it as `firstIndex > indexTotal || indexCount > indexTotal - firstIndex` so the sum can't overflow. `keepsFace` now tests `indexCount == 2` rather than a vector size.

For the hash, I'll drop the clock-seeded mixer and use the project's keyed hash over two words: x and y packed together, and z. That gives one key for the whole program and probably a better-studied mixer than my own. Scratch becomes thread-local and is shared by both entry points, so a run allocates a few times per thread. I need to check that no walk callback re-enters `cleanSinglePart` while `cleanPart` holds the same scratch. Nothing suggests it does.

Tests should cover these cases:
- Duplicate vertexes merge, with numbering in first-use order.
- `protectedFace` follows its face to its new position.
- Textured, coloured and two-index faces survive.
- After a clean, face ranges are contiguous in face order and `indexTotal` equals their sum.
- A part that loses every face becomes the single origin point, including when its arrays were empty to begin with.
- A face whose `firstIndex` or `indexCount` reaches past `indexTotal` is refused and left untouched.